Clicking Import in the Vornix IDF import form writes the base form's settings and the form's own settings to the settings file one value at a time, so the file is rewritten many times per run. These writes should be saved once, before the assembly run starts, and a failed save should still be reported.

Today TVornixIdfImport::ImportButtonClick calls the base TIdfImportFormV4::ImportButtonClick, which writes the base settings. It then sets its own folder fields and calls SaveSettings, then ReportUnsavedSettings, then CreateAssembly. Every write through FReg locks, re-reads and rewrites the hive file. The base PreCreateAssemblyActions is getting a TSaveBatch around its writes. When that batch sits inside an outer one, it nests and does not save, so I open an outer batch at the top of this handler. FReg may be null, so I keep the batch in a std::optional and emplace it only when FReg is set.

I call Commit explicitly after SaveSettings and before ReportUnsavedSettings. That way a save failure lands in WriteError and gets reported, and the file is on disk before CreateAssembly runs. If the base call throws, the destructor still commits the batch. A test should check that one click gives a single save and that a failing save shows up as the write error.